Several files, this one included, do not match the layout the project's code formatter produces. A long string constant is wrapped at the open parenthesis, and a chained tr().arg() call is split across lines where it would fit on one. Bring this file and its siblings into line with the formatter's output, so that later changes show only real edits and a formatting check passes cleanly.

In this file, RebuildQuestion is a QStringLiteral that opens a parenthesis and puts its three adjacent literals on new lines, indented by four spaces. In FactoryWindow::summary, the first lines.append call breaks tr("Boards in slots 1 to %1: %2") and its two .arg calls onto separate lines. The formatter, with the project's column limit, wants something different. The literals should stay on the line of the QStringLiteral call, aligned under the first one. The tr(...).arg(SlotCount).arg(boards.join(", ")) chain should sit on a single line inside the append parentheses. The simplest route is to run the formatter rather than edit by hand, so these two spots end up exactly as it lays them out. Hand-editing could guess a different wrap and fail the check again.

The edit must not change behaviour. The text of RebuildQuestion, including its %1 placeholder and \n breaks, stays the same, and so does the order of the .arg calls. The other files I format get the same treatment: include ordering, argument alignment and lambda placement. Nothing new needs a test. The existing tests that check the summary and rebuild messages should still pass unchanged, and a formatter dry run over the tree should report no differences.